A reminder object currently carries its own firing state (whether it fires, the kind, the fire time) and owns its live outputs, so reloading it from the store mixes stored settings with runtime state. Firing should belong to the runtime, kept by reminder id, and handed to the due tests. A reload should only read back what was stored.

Today TDataObject holds Firing, FireKind, FireTime, LastFireKind and the sticker, tray icon and sound it owns while it fires. CheckDue and BeginFiring read and write those fields on the object itself. This test reloads a reminder after a run and asserts that back->Firing is false, meaning the firing fields start empty on load. Once the firing moves into a separate state that the runtime keeps and passes in, the object has no Firing field left to check. So in this test I pass an empty TFiringState named restarted to both CheckDue calls, which is what a restart looks like. BeginFiring gets its own live state to write into.

The point of the test does not change. LastRunDue must be written back to the store, so the reloaded object, checked against an empty firing a minute later, does not fire again. The simulated master window, the reminder list tests and the TDataObject header have to follow the same signatures.